When a mult file's header stores a chunk count that is negative or larger than the file could hold, the tool silently treats it as the clamped count. Both the first-fault report and the info output should say the stored count is invalid, so damaged files are not passed off as healthy.

Today firstFault returns HeaderUnreadable only when chunkCount() is negative. Otherwise it walks chunks 1 to chunkCount() looking at chunkFault. The stream clamps the stored count to between 0 and what the entry can hold. So a negative count reads as zero chunks and firstFault finds nothing wrong. An oversized count is cut down, and the missing chunks are never examined. runInfo likewise prints only the clamped count. The stream now keeps the stored value and reports ChunkCountInvalid through headerFault(). I want the tool to use that instead of comparing counts itself, so the rule for what counts as invalid stays in one place.

In firstFault, the header check has to come right after the unreadable-header check and before the chunk loop. A cut count then outranks any per-chunk fault. The message gives storedChunkCount() so the raw value, such as -5 or INT32_MAX, is visible. runInfo keeps its summary line, prints the header fault below it, and still lists the chunks that were kept. A test could pin a negative stored count and an oversized one, checking that the message names the stored number and the ChunkCountInvalid description.